Reading the list of virtual machines fails outright when the shell's JSON holds a null inside a list. That happens with a drive that has no path, with an adapter that has no instance path, or with a null machine in the array. The inventory should still come through. Null drives should be dropped, a null adapter should still count as an adapter whose GPU is unknown, and null machines should be ignored.

Today ReadTextList accepts a null list, one string, an array, or the 5.1 wrapped {"value": [...]} form. Inside an array, though, any element that is not a string fails with "json: <field> holds a value that is no string". So one null drive path sinks the whole DecodeMachines answer. DecodeMachines itself hands every array item to ReadMachine, and a null item fails there too.

I could skip nulls everywhere. But a null element means different things per list. For a drive without a path there is nothing to read, so it is skipped. An adapter without an instance path is still a partition adapter, so it becomes an empty text and the adapter count stays right. I'll add a NullElement parameter to ReadTextList that defaults to refusing, so other callers keep today's strict behaviour. The parameter also has to be passed through the recursive call for the wrapped form. DecodeMachines skips null items, and its header comment needs updating. Tests should pin down [null,"p"] giving {"", "p"}, a wrapped ["d",null] giving {"d"}, [null] giving nothing, and a null machine between two others leaving the order intact.